A report built from the command line should receive the same parameters as one built in the wizard, but it does not. When the city is typed in a different letter case, such as "москва", the report uses that spelling instead of the city book's "Москва". The area list also comes out reordered, with plain numbers before ranges. The command-line result should match the wizard's.

Today `CityLID` looks the city up with `collate UNOCASE` and returns only the identifier. `Run` then puts `c.city` into the first parameter exactly as the user typed it. So any lookup that succeeds only because case is ignored carries the user's spelling into the report. The query already reads the matching row, so I'll select `CityName` next to `CityLID` and return both as a pair of strings. They can then start the parameter list directly, with `{"*", "0"}` when no city is given. This keeps one query and reads the name and the identifier from the same row. That matters when several rows match, because `order by CityLID` picks the first of them. A second query for the name could pick a different row. The "not found" exception stays as it is. I'm renaming the function because it no longer returns just an ID.

The areas go through `TAreaList::Items`. It currently emits all of `m_words` first and then expands every range, so "3-4,1" becomes 1,3,4. The wizard probably keeps the order the user typed, so I'll record each accepted entry in sequence: a word's index, or -1 minus a range's index. `Items` will then walk that record. Entries that are dropped, such as reversed ranges, must record nothing. A lone "5-" records its single-value range. Tests should check that a differently cased city yields the book's spelling and the right ID, and that "3-4,1" gives 3,4,1.